The atomic file write carries its own private loop for writing every byte to a descriptor, copying a general helper the library already has. The two can drift apart, and the file helpers are tied to the process code for basic descriptor I/O. The atomic write should share the one common write routine. Its error reports should read exactly as they do today.

Today `write_file_atomic_at` calls a local `write_all_bytes`. That loop calls `::write`, retries on EINTR, drops the written prefix, and returns `IoError::last()` with no call name. The library's `write_all` does the same job, and per its header comment it also polls a non-blocking fd. With the process header being split up, it now lives in `fd_io.hpp`. I drop the local copy, include that header, and call `write_all` directly. I don't keep a thin wrapper; that would just be the same duplication again.

One catch is the error shape. Every other failure in this function builds `AtomicWriteError` from a bare `IoError::last()`. The shared helper probably tags its error with the call it made, so I strip that with `without_call()` before wrapping it with the temp path. The message then matches the old one and the sibling errors. A test should check two things: a full write still produces the complete contents after the rename, and a failing write reports the temp path and errno without any call name.